The UI buffer rotation and the rotate kernel each assemble a rotation map field by field, using the same angle, scale and centre conversions. These copies can drift apart. The preview rotation should be built exactly as the kernel builds it, from one shared definition.

Right now MP_UI_RotateBuffer fills a.m_Map one field at a time. It sets m_fAngle through MP_rotationAngle(angle), m_fTwist through MP_rotationTwist(twist) and m_fScale through MP_rotationScale(zoom). The centre comes from width times centreX and height times centreY. The rotate kernel's fill lambda repeats the same pattern. A helper that takes a centre in pixels, the turn argument, a ready twist and the zoom argument lets both callers share one construction. The twist is passed already converted because the kernel divides it by previewscalingfactor first. For that reason the helper leaves the twist conversion to the caller, and here I still call MP_rotationTwist(twist) myself.

The order of arguments matters. The centre comes first, then the angle argument, the converted twist and the zoom. The struct is brace-initialised, so the field order in MP_RotationMap has to match centreX, centreY, angle, twist, scale. That still needs a check. A test should compare the map built for the UI path with the old field-by-field values for a few angles, zooms and centres, and confirm that seamless and non-seamless rotation give the same output as before.